Saving a workbook through OutFile onto something that is not a regular file, such as a named pipe, a socket's node, or a symlink that leads to either, is not handled properly. A pipe that nobody reads can leave the save waiting, and nothing tells the user what is actually at that path. Such a save should be refused at once with error 214. The description should name what stands there ("名前付きパイプ" or "ソケット") and the path. The node should be left exactly as it was, no workbook should be built, and a later save to an ordinary file should still reuse the workbook an earlier save made.

OutFile already refuses a folder or a read-only file at the target with 214 and says which of the two it is. Nothing in that refusal covers a FIFO or a socket node. Opening a FIFO for writing probably blocks until some reader appears. Renaming a finished file over a socket would quietly replace the node. Either way the user gets no message about what was in the way. A symlink makes this harder to spot, because the name looks like an ordinary .xls.

I want the check made once, at the file-replacement level, rather than as a separate stat inside OutFile. The same words are wanted by the Excel assembly path (E_FAIL) and by the ledger save (runtime error 75). The replacement logic also has to refuse a pipe that appears only while the new file is being written. A check made only at the top of OutFile would miss that case.

At the OutFile layer the job is narrower. It maps the refusal to 214, puts "ファイルに保存を中止しました" and CRLF before the node description, and makes sure the refusal comes before anything is built. Links are followed. So to-pipe.xls and to-socket.xls must report the kind of the node they point at, with the link's own path in the message. A link to a regular file, or to nothing, should still be saved over as before.

The test needs a pipe and a socket node, each with a link to it. Before each attempt it starts a late reader on the pipe, which opens the pipe only after a delay if the save is still blocked. The refused saves must then show four things:
- it returns Failure(214);
- the reader never came, so the save did not wait;
- the description matches exactly;
- the folder's nodes compare equal before and after, with no new entries.

It first saves saved.xls successfully, then saves it again after the refusals. With excel_->made still 1, this shows that the failures built nothing and did not throw away the earlier workbook. The shared pipe and socket helpers need to come in through the support header.